The command line can already ask the running client for its balance, its forwarding settings, a dial or a self-test. It cannot switch the call-forwarding plan. Users want to name a forwarding plan on the command line, for example "家里", and have the running client move to it. The client should show the changes it is about to make and wait for confirmation before switching. The result should be printed in plain form or as JSON, like the other commands. The help and usage text should list the new command.

The parser builds commands from a table of options. `--dial` is the only verb that takes a value, and it reads the next argument as that value even when the argument starts with a dash. That is why `--dial -5 --json` gives the number "-5". A plan-switch verb, `--plan` followed by a plan name, should work the same way. It gets a table entry that takes a value and a `VerbMethod` mapping to a remote method, "SwitchPlan". In the remote code it reuses the dial path: the value goes into the argument list, the timeout is long because a person confirms first, and there is an output and exit-status branch for the returned text. I add it to the table rather than special-casing it in the parser. That way it inherits the existing rules, where a second verb or a missing value is a usage error.

The tests should pin down the following. A plan name with non-ASCII characters passes through unchanged. A name starting with a dash stays a value, and a following `--json` is still honoured. A bare `--plan` is a bad usage, and the problem reported is "--plan". Combining it with `--dial` is a bad usage that names `--plan` as the offending option. The help text has to mention `--plan`. The short usage and the detailed help line both need updating so the listed verbs stay consistent.